Every change to a record's visible time range is one-way today. Zoom in, zoom out, reset, dragging or resizing the band on the overview, and the cursor keys pushing the band along all throw away the range that was on screen. Users who zoom into a detail and then want the earlier view have to rebuild it by hand.

I want a "back" for the time range that steps through the user's earlier ranges in reverse order and reports when there is nothing left to return to. Each step should match one deliberate change:
- A whole drag counts as one change.
- A quick run of wheel notches counts as one change.
- A quick run of cursor-key steps counts as one change.
- A command that leaves the range as it was adds nothing.

The strips also need to drive the time line when the user picks a range there or zooms with the wheel about a point. Those changes should be remembered in the same way.

Today each user action on the time line changes `zoom_` and calls `ApplyZoom`, which pushes the new bounds to the overview band and the axes and emits `xZoom`. This applies to `ZoomIn`, `ZoomOut`, `ZoomReset` and `ShowTime`. The band's `dragged` and `resized` signals go straight to `AreaResized`. Nothing keeps the range that was showing before, so there is nothing to go back to. The time line also has no entry point for the two new gestures from the strips: picking a range and zooming with the wheel about a point.

I will keep `ApplyZoom` as the plain "show what `zoom_` holds" step and put recording beside it. Each user command first takes `VisibleRange()` as the range it is leaving, changes `zoom_`, and then calls `ApplyUserZoom(left, change)`. That applies the zoom and calls `Remember`. `Remember` compares `left` with the new visible range and does nothing if they are equal, so a second `ZoomReset`, or a `ShowTime` that was already in view, leaves no entry. When the history accepts a push, `Remember` emits a new `historyChanged` signal. That way a menu command can enable or disable itself through `CanGoBack`.

Recording inside `ApplyZoom` would be wrong, because `Back` has to call it too, and a drag fires many `dragged`/`resized` signals. So I route those signals to `BandMoved` instead. It captures the range into `bandLeft_` on the first move of a gesture and keeps calling `AreaResized`. The band's `released` signal goes to `BandReleased`, which records that single saved range and clears it with `std::exchange`. The whole drag becomes one entry, whatever the number of moves.

Wheel notches and cursor-key steps should merge while they come quickly. I pass a change kind (`Single`, `Wheel`, `CursorKey`) and a timestamp from a `QElapsedTimer` started in the constructor. The history object then decides, probably, whether the push starts a new entry or extends the last one of the same kind. Its exact time window belongs to that class, not here.

`ShowRange` and `ZoomAbout` delegate to new `TimeZoom` methods that clamp to the record. `ZoomAbout` turns notches into a factor with `std::pow(kWheelZoomStep, notches)`, with the step set to 0.8. A positive count therefore narrows the range and a negative one widens it, and zero notches is ignored. Both methods do nothing before the record is loaded. `Back` pops a range, writes it into `zoom_.areaMin` and `zoom_.areaMax`, calls `ApplyZoom` and emits `historyChanged`. It never records, because going back must not create a new entry. It returns false on an empty history.

Outside this file, the header needs the new members: the history, the clock and `bandLeft_`. `TimeZoom` needs `ShowRange`, `ZoomAbout` and a clamping `Place`. The record document has to connect the strips' gesture signals to `ShowRange` and `ZoomAbout`, and expose back and can-go-back. The test should take a loaded time line and run this sequence:
- zoom in
- a three-move drag
- `ShowRange`
- two quick wheel notches
- `ShowTime`
- two resets

It should see six `historyChanged` signals. Calling `Back` repeatedly should restore each saved range on both the axis minimum and the band end, and add exactly six `xZoom` emissions. At the end `CanGoBack` and `Back` should both be false, with twelve history signals in total.